Today the IR code reader only accepts bare microsecond durations and the raw blocks of ".ir" signals files. Any ".ir" block of type "parsed" is skipped, and lircd.conf and Pronto hex files are refused. That leaves out most of what the public IR databases publish. Users cannot decode these codes or import them into a table. The reader should accept parsed ".ir" signals by rendering their protocol, address and command as timings. It should also read LIRC remotes and Pronto hex. Signals the receiver cannot learn, such as bi-phase codes, should still be listed with the reason. Malformed input should be refused with the line where reading stopped.

The parser today reads two kinds of text. The first is bare durations, where blank lines separate signals. The second is the ".ir" format, which starts with a "Filetype:" line and has "#"-separated blocks. For ".ir", only "type: raw" blocks turn into RawSignal entries, each with a name and 16-bit durations. Every other block is counted in skipped. A parsed NEC block therefore disappears, and the CLI just reports how many signals lacked raw timings. Users holding codes from IR databases as parsed entries, lircd.conf remotes or Pronto hex have nothing the decoder can take.

I want every signal file to end up as the same thing: the durations of one frame, which then go through entriesFromDurations and decodeCapture like a capture would. I will not add a separate decoded-value path for parsed signals. Rendering address and command into timings keeps a single source of truth, so a parsed NEC block decodes to exactly the value of the matching raw capture. The CLI test already expects this by comparing codeValue. RawSignal gains a protocol field with what the file claims, and an unlearnable reason for signals that cannot be rendered. Those signals are still listed, with empty durations, because the import preview has to show a verdict for each one. Since the list now holds more than raw signals, I rename signals to found. The test call sites, including the RealCaptures fixture, move to the new name.

The test for the ".ir" reader changes shape. A raw block is followed by a parsed SIRC block (address 01, command 12) and an RC5 block. Then comes a "type: comment" block, then a CRLF raw block. Four entries come back and one is skipped. The SIRC timings must be pinned exactly: the 2400/600 header, then 7 command bits and 5 address bits, least significant first, with 1200 for a one and 600 for a zero. That checks both the bit order and the byte-to-bits interpretation. The RC5 entry has no durations, and its reason mentions "bi-phase". Only the comment block counts as skipped now.

Error handling is where new readers usually go wrong, so I will put all refusals into one table-driven test, each with its exact "line N:" message. For parsed ".ir", that covers a block missing its command and an address byte that is too wide. For LIRC, it covers a file ending inside a begin block, bits too large to use, a header with one value, codes before "bits", and a code that is not hex. For Pronto, it covers a word count that disagrees with the announced pair count, and a word that is not four hex digits. The expected text reports the line where the problem is noticed. For the missing command, that is the block's name line, not the end of the file.

Binary garbage with control bytes and 0xFF falls through to the bare-durations reader. Its control bytes must come back escaped in the message, so a dialog or terminal never prints raw escape sequences. Format detection goes by the first lines: "Filetype:" for ".ir", "begin remote" for LIRC, a leading "0000" word for Pronto, and bare durations otherwise. A Pronto line may also carry a "name: " prefix, so detection has to look past it.

Other code has to follow. The header comment describes all four forms. The CLI decode loses its "without raw timings" note and says "no signal found". An import-signals command and a File > Import dialog use the same reader. They will need NEC TV test data in lircd.conf, Pronto and parsed ".ir" forms that decode alike.